Two behaviours of the direct purchase request screens are not pinned by any test, and are probably unreliable. First, when a check refuses while the request detail dialog is opening, such as a deactivated commitment or a warehouse from another company, the dialog should still finish showing the request. It should show the stock figures, company and user names, the lead-time delivery date and the field states, put focus on the refused field, and still ask about pending orders at save. Second, the observation report is multi-page. Its header must stay clear of the observations on every page, the preview must draw the company logo in place, and printing must report the file it wrote.

The detail dialog runs several checks while it is being shown, and a refusal raises a message and moves the focus. I suspect a refusal ends the showing early. If so, everything set after it is never filled: the figure labels such as stOrdensPendentes and stEstoqueMaximo, the company and user captions in Label8 and Label21, the PREVISAO_ENTREGA computed from the lead time, and the enabled states of AdrockDBDateTimeEdit2 and edtOrdemServico. The refusal should be reported and focused, and the rest of the showing should go on regardless. I want a test in this file that states exactly that.

I will table-drive the test instead of writing one test per check, because the two refusals share all the surrounding steps. The first case deactivates commitment 5001, which the stock request's group offers first, and expects "Empenho Desativado!!" with focus on DBEdit14. The second turns on UTILIZA_BAIXA_SOLICIT_COMPRA and types warehouse 20 into the window's Edit4. That warehouse is inserted for company 2, so the expected message is "Almoxarifado não pertence a empresa selecionada!" with focus on DBEdit13. Each case has an undo statement so the next case starts clean. I turn on UTILIZA_LEAD_TIME and add an accounting account up front so the delivery date comes out as Today() + 3 and the save can complete.

One subtle point is the figures. The layout's placeholder text is "0.00", with a dot. A computed zero reads "0,00". So a case can expect "0,00" and still prove the value was computed. Whether the pending-orders question comes up at save depends on that figure. I answer it with mrYes only when the orders figure is not "0,00", and I check UnusedAnswers() is zero afterwards so an answer prepared for a question that never appeared fails the test. After fixing the refused field with the valid text and clicking b_grava, the modal result must not be mrNone. The stored delivery date must equal Today() + 3, which shows the date survived the refusal all the way to the database.

For the observation report I insert enough observations to force at least two pages, with every ninth one long so it wraps. Then I check the prepared pages. No texts may overlap, using the shared overlap helper from the report-check support. ppLabel4 must appear exactly once per page, and every ppDBMemo1 row must start below its bottom. For the logo I store a generated bitmap in LOGOTIPO as a hex blob literal, which needs a small hex helper. Then I count greenish pixels inside the logo's rectangle on the preview sheet, scaled by the viewer's scale and offset by the page margins. More than half the area must be logo-coloured, and the sheet must sit at the viewer's DeadSpace.

Printing writes into the report settings' printer directory. I point that at a per-process temp directory and remove it afterwards. The fixture saves the previous PrinterDir on construction and restores it in its destructor, so a failing assertion does not leak the setting into other tests. This needs the filesystem and unistd headers, plus the ReportPicture and ReportCheck includes.

The print check clicks B_Imprime and expects a non-empty LastPrintPath(). The last message must be "Relatório gravado no arquivo:\r" followed by that path, and the PDF's words must not overlap. The other files' tests cover the demo-data path for a deactivated commitment and the material report's layout, so these two tests stay focused on this window's dialog and its observation report.